When the standalone window starts with no MIDI Out port chosen, or with a remembered port that isn't present, the full send at startup goes nowhere. The status line should then keep saying that MIDI Out is not connected, or that it is waiting for the named port. It should never say "Last full send", because that tells the user the device has their settings when it doesn't.

The status line should report a finished full send only if the bytes actually reached a device. Today the send seems to be treated as done once it has drained, whether or not midi_out was routed anywhere. So with no port, or with a remembered port such as usbmidi:in that is absent, the line can probably still switch to "Last full send". My fix is to have the send tracker remember whether midi_out led to no device at any check during the send. I'll add a flag, strayed. If it is set when the send ends, the tracker doesn't announce a completed send, and the connection message stays. A single check at the end wouldn't be enough: a port that vanished in the middle of the send also means the device didn't get it whole. Other code that reads the tracker still needs a look.

The test should pin both cases, an empty midi-out and an absent remembered port. It writes the settings file and runs unpaced with --midi-rate off, so the startup send leaves within the first cycles. It expects the connection or waiting line to be shown. It also waits up to 2000 ms to confirm that "Last full send" never appears. Finally, it checks that SIGTERM still quits cleanly.